When a proxy refuses to open a tunnel to the target host, the caller gets no specific error for it. It cannot tell this case apart from other failures. It also cannot show the user which proxy status came back. We need a distinct URL error for a proxy refusal that names the host and carries the proxy's status code, so callers can report it clearly.

Today this file can build a URL error from a code, a URL and a description through makeUrlError. It can also map a curl code to an error through urlErrorForCurlCode. Neither one describes a proxy that answered CONNECT with a 4xx or 5xx status. So that case probably ends up as a generic curl failure, and the proxy's actual status is lost. I will add a helper beside makeUrlError. It uses the new UrlErrorProxyRefusedConnection code and a description built from url.host() and the status. It also puts the status in userInfo under kProxyStatusCodeKey as a qint64, so callers can read the number without parsing the text.

The header declares the helper and the key. Whoever detects the refusal in the curl layer still needs a look, so that it calls this helper and not urlErrorForCurlCode. A test should pin down four things: the error domain, the code -1030, a message containing the host and the status, and the userInfo value equal to the status passed in.